The fuzz harness waits for simulated USB and TCP links to connect, drop, or reach a wanted link kind by calling Qt Test's wait helper directly. The test suites are moving to one project-wide way of waiting on a condition while events are processed, and the harness should use it too. How long it waits (Patience) and the fatal messages it prints when a link fails to settle should stay exactly as they are.

The harness has three waits, all calls to QTest::qWaitFor with a predicate and Patience. One runs after link->TimeOut(), for a USB device's Connected() to equal the wanted state. One runs after tcp.disconnectFromHost(0), for the TCP link to be neither connected nor connecting. One checks that the window Holds(kind). Each of them calls qFatal on failure. The tests that share these devices and windows, such as the logged-day and hostile-peer tests, are switching to a shared waiting helper in tests/support. If the fuzz code keeps using QTest, two wait loops with possibly different event handling drive the same fixtures. So I include the shared header and call its For wherever qWaitFor is used now, with the same predicates and the same Patience.

The key point is that the helper must return false on timeout and true once the predicate holds, just as qWaitFor does. Otherwise the qFatal branches either never fire or fire on success. I keep the control flow and the messages as they are. I still need to check whether anything else in this file needs the QTest header before dropping that include. For testing, a fuzz run should still reach every DispatchInput kind. A device that never connects should still hit the "did not connect" fatal after Patience, not hang and not pass silently.